A save of the settings that stops halfway leaves a copy in the file, and the next start finishes or drops it. Copies left by the previous release have a different layout: a single explanatory first line, then blank padding lines, then the new text, the old text and an end line with sizes and SHA-256 hashes. After an upgrade, such a copy should still be recognised. Unedited lines should get the save finished, and edited lines should be kept and the copy dropped, whatever the line endings. Otherwise an upgrade strands a half-done save in the file.

The test for finding a stopped save's copy builds its copies with ConfigCopy::block(old, fresh) and checks them under CR LF, CR CR LF and LF endings, with edited, unfinished and trailing-line variants. Every case uses the current layout. No case shows what happens when the file holds a copy in the previous version's layout. That layout starts with one long first line, then one CR LF for every two bytes by which fresh is longer than old, rounded up. After that come fresh, the "settings the save writes over" line, old, and an end line giving both sizes and SHA-256 hashes. The start code probably needs a look to see whether it reads this form at all.

I would rather accept this older form at start than reject it or ask for a manual fix. Rejecting it either leaves the file half-written or throws away the user's pending save. The blank padding is the awkward part: its length depends on the size difference, so the reader cannot expect a fixed header. The hashes in the end line are what confirm the copy is whole.

I rebuild the old layout by hand in the test, so the expected bytes do not depend on the code under test. I add two cases to the table. The first is old lines, then the previous copy, then added lines, read as fresh. The file must end as fresh plus the added lines, with "the save is finished now" and the flag false. The second is edited lines with CR CR LF endings before the previous copy. Those lines must be kept as they are, with "edited lines are read and kept" and the flag true.